When an up-down arrow click wraps the button's own position (down at 0, up at 100), it reports no direction. The trim count then steps whichever way was last used, so a down click can raise the count. Every click should step the way of its arrow. Holding an arrow down should repeat the click.

Today UpDown::step sets the direction from the sign of `by`. When the next position passes kMaximum or kMinimum, it wraps the position and sets the direction to UpDownDirection::None. The trim handlers then fall back to the last direction stepped, and that last direction may come from another button. So after a 20 mA up, a fresh 4 mA button standing at 0 wraps on its first down click and steps the count up. The wrap is only internal bookkeeping of the button's own 0 … 100 position. It says nothing about the user's intent, so the arrow clicked should always give the direction. I keep the wrap of position_, but changingEx always gets Up or Down.

The handlers' None path can stay for an unknown arrow. Its test now has to send None directly, since no button will send it. I also turn on auto-repeat on both arrows, with a delay and interval as named constants, and expose the arrows so tests can press them. Tests should cover wrapping down at 0 and up at 100 after another button stepped the other way, a mid-range click, and the calibration page's pair.